Today, within one engine packet, different parts read the settings record separately. The device session loads its fields itself, the engine loads the preset itself, the glitch-key poll loads its own value, and each block takes its own copy. A change made mid-packet can therefore be seen by one part and not another. The wanted outcome is one consistent view of the settings per packet, shared by the session and every block stage. The engine still must never wait on a writer.

Right now BlockCycle::run calls s_.settings.trySnapshot(snapshot_) at the top of every block. Outside run, several reads go to the live record. pollGlitchKey loads GlitchKey directly. Engine::runningStep loads preset. DeviceSession::open loads raw, and manage() is called with no settings at all. Engine::start also loads preset before cycle_.start(). Within a single packet, then, the session, the preset check and each block can each see a different state of the record. I want one copy per packet, taken before anything else runs.

I'll add readSettings() to BlockCycle. It calls trySnapshot into the existing snapshot_, so a transaction in progress still leaves the previous copy in place and nothing blocks. A settings() accessor hands out that copy. The engine calls readSettings() once in runningStep, before session_.manage(st), and reuses st.preset. It also calls it in idleStep before session_.open(cycle_.settings()). start() takes the first read, so Engine::start has to ask cycle_.settings().preset only after cycle_.start().

The alternative is to keep the read inside run() and have the engine call into it. That doesn't work, because manage and open happen before any block runs. run() stops snapshotting, and pollGlitchKey reads from snapshot_. The session signatures change to take the snapshot. A test should check that every block in a packet, and the session, sees the same values even when a write lands between blocks.